Widths come out right only for the microscope whose scale the program has built in. On any other microscope, or at another picture size, both the automatic analysis and a dragged measuring line convert pixels to millimetres with the wrong figure. Users need to set the scale themselves from a ruler photographed at a known length, kept per picture size, so that measurements on their own equipment are true.

At present Command2_Click hands analysePicture only the picture, direction, view and detection settings, and the analysis takes its scale from analysisPxPerMm of the image width. measureLine takes its scale from linePxPerMm(m_state.DspRate). Both are fixed figures for one microscope. I am adding a calibrated scale, stored per picture size and looked up through calibratedScale(), which returns nothing when no picture is shown or its size has no calibration. analysePicture gets an optional calibrated value with a default of nullopt, so other callers keep the described scale exactly. measureLine prefers the calibrated figure and falls back to linePxPerMm. The calibrated value is in picture pixels per millimetre, which is the unit the analysis uses, so one stored number serves both paths at any display rate.

The calibration line should reuse the existing drag rather than add a second input path. In measureLine, once a DraggedLine exists and m_calibrating is set, I pass it to calibrateAlong and return before any sampling. Then the calibration drag never becomes a width measurement. A test should check three things. First, with no calibration, analysis and manual-line widths stay as they are now. Second, with a calibration for the picture's size, both use it. Third, a drag while calibrating produces no measurement.